The network benchmarks depend on a peer helper that lives under the benchmark tree. It hands back raw file descriptors and reads and writes NetMessage values directly. The new loopback tests and fuzzers need the same kind of scripted remote peer, and they work in raw 40-byte records. As things stand there would be two peer helpers with different conventions. The benchmarks should use the shared test peer instead. It owns its socket and speaks records, so the benchmarks and the tests drive the host the same way and the bench-only helper can go.

Right now hostFrame keeps an array of int descriptors. It connects each one with connectPeer and checks `peers[i] < 0`. It reads the welcome with readRecord into a NetMessage, writes state with writeRecord, flushes with drainPeer after each exchange, and closes every descriptor by hand at the end. The relay latency benchmark does the same thing across joinHost and relayLatency. All of that comes from bench/net/bench_peers.h, which duplicates what tests/support/peer.h now provides to the record tests.

I'm switching to Peer from tests/support/peer.h. The join check becomes `peers[i].fd < 0 || !receiveRecord(&welcome, 1000)`, with welcome now a Record. For the state message I encode through encodeNetMessage into a Record and send it with sendRecord. That keeps makeStateMessage as the source of truth for what the host expects, and the bytes go through the production encoder. Draining becomes `receiveBytes(0)`. I drop the explicit close loop, on the assumption that Peer closes its socket when it is destroyed. I should confirm that in peer.h, because otherwise every benchmark run leaks descriptors. Peer is probably movable rather than copyable, so the assignment from connectPeer() into the array slot needs to compile as a move.

The other benchmark moves over the same way: joinHost returns a Peer, and an empty Peer signals failure. Once nothing includes bench_peers.h it can probably be deleted, but I'll grep for other users first. The benchmark counter records_not_yet_there keeps its meaning. The tests that matter live alongside peer.h, so here it is enough that both benchmarks build and run without hitting the skip path.